Every spectrum frame the receiver emits does more work than it needs to. It rebuilds the 4096-point Hann window and its sum each time, and it allocates a fresh complex buffer for each transform. This happens twice per frame, once for the narrow ring and once for the wide ring. The spectra should come out exactly as they do now, but without this repeated setup and allocation.

Today emitFrame calls hann(), which fills a 4096-entry window with cosines and sums it. It then calls spectrum() on narrowRing_ and on wideRing_. Each of those calls allocates a std::vector<Complex>, copies the windowed ring into it oldest first, runs fft in place, and converts the bins to dB with 0 Hz in the middle. None of the window work depends on the data, so the window and its sum can be computed once and kept. I'll give ReceiverDSP a member that owns the window, the sum, a reusable transform object from hf/fft.h built for ringLength, and scratch re/im arrays. A transform object sized once can probably hold its twiddles rather than recomputing them, and the split re/im layout fits it. The returned dB vector still has to be allocated, because the frame owns it.

The output must stay bit-identical to the reference chain, which keeps its own transform that computes twiddles as it goes. For that reason I'm exposing plainFft from the test support. I'm adding a test that checks hf::fft against plainFft with memcmp at every power of two from 1 to 4096, since exact agreement is what the existing reference comparisons rely on. The window formula, the division by windowSum, the 1e-8 floor and the half-length bin rotation all stay as they are. It still needs checking that the new transform's split-array path gives the same bits as hf::fft.